When a plant is accepted and water leaves undecanted through more than two units, the status-bar notice names only the first unit and lumps the rest into "N unidades más". The user has no place to see every unit with its flow. The full list should also appear in the message box.

Right now `textoSalidasSinDecantar` builds a single notice through `textoSalidas`. That function caps the number of named units at `salidasNombradas`, which is 2. Past that cap it names `salidasNombradas - 1` units and sums the rest, so the text fits in the status bar. That abbreviation is correct for the status bar, but no full version exists anywhere. The cleanest fix is to give `textoSalidas` a maximum parameter that defaults to `salidasNombradas`, so other callers keep the current behaviour. `textoSalidasSinDecantar` then takes a boolean `todas`. When it is set, the maximum is `salidas.size()` and nothing gets lumped together. I prefer this to a separate formatter because the wording, the caudal lambda and the empty-list check all stay in one place.

`on_actualizarButton_clicked` needs to store both texts. The header gets a second member and an accessor for it. `cRact` should append the complete text to the message box only when the short aviso is non-empty, so nothing is written if all the water goes to the decantador. Tests should cover a three-unit case: the status bar shows the abbreviation, the message box ends with the full list, and the notice appears exactly once per acceptance. An empty case should add nothing to the message box.